Returning from the in-game menu hands the player one extra move so that the step the hero was about to take can still happen. That extra move can be misused. Opening the menu and returning over and over, each time before the step runs, probably leaves the player with more moves than they had, or more steps than one. The move can also be spent on a base order by a player who has no moves of their own. I want Return to pay for exactly one pending step, once, however many quick cycles come first. It must never pay for an order.

Today, per the existing test OpeningStopsTheGameAndReturningRestartsItWithOneMoreMove, choosing Return (menuCommand(3)) restarts the game with one more move so the interrupted walk can continue. I still need to confirm in the code how that move is granted. Most likely each Return simply adds to movesLeft. If so, opening the menu again before the step it paid for has run means the next Return adds another. With no pending step at all, for example a hero standing on his destination, the move is never consumed and just stays. In the meantime showBase and placeOrder see a positive movesLeft and accept an order that a player with zero moves should not be able to give.

Rather than decrementing movesLeft in more places, I'd like to treat Return's move as a separate credit, not part of movesLeft. The credit is set once, not stacked, and only a hero step may use it. The End Turn caption and the order check go on reading the player's own moves. It is cleared when the step consumes it, or dropped when no step follows. A player with moves of their own is unaffected: they order as before, and the step still costs a move. I also need to check that the hand-over screen and the computer-turn restart path do not rely on the old increment.

The tests should pin down these cases. Twenty quick open/return cycles on a hero with 4 moves standing on his destination leave 4 moves, "End Turn (4/10)" and the hero in place. The same cycles with 0 moves heading to (16, 6) let the hero take exactly one step, to (11, 6), and end at 0. After Return with 0 moves, placeOrder(0) leaves baseOrder[0] at noOrder and milk[0] at 20, and movesLeft stays 0. With 2 moves, the order is placed and movesLeft ends at 1 after the step.